The replay's speed choices do not yet behave as promised. A multiplied speed like 8× should run the timer at the trial's interval divided by eight, with one tick per timeout. "As fast as possible" should not spin one tick per timeout. It should play a frame's worth of ticks about 30 times a second. Then the display stays responsive while still racing to the end.

The replay console test currently sets ReplaySpeed to ui::FastestReplaySpeed, presses Space and only checks that the session is ticking before draining it with Simulator_Timer. Nothing pins how the Simulator timer's interval follows the chosen speed, or how many ticks one timeout plays. I want speed index 3 to mean eight times the trial's speed: the interval becomes S().timerInterval / 8, clamped to at least 1 ms, and one timeout advances exactly one tick (ticksLived goes from 200 to 201). For the fastest setting, a 1 ms timer with one tick per call would spend its time on timer overhead and redraws. So that setting probably runs a 33 ms timer and plays as many ticks as fit into a frame in each call.

The production side has to recompute the interval whenever the speed combo changes while ticking, not only at start. Simulator_Timer needs a batching path for the fastest speed. The test should pin the 8× interval, the single tick at 201, the 33 interval after switching, and more than one tick per fastest-speed timeout (ticksLived above 202). The run still has to reach the same end state and missed-bucket total.